The forms and status code pick their translated strings by bare numbers: -1200 for the conflict dialog's title, -1205 for its Synchronize button, -11 for Cancel, GetText(6307) and so on. Nobody can tell which text a number means without looking it up, and a typo silently shows the wrong string. Every text reference should name the string it wants, and the screens should show exactly the same texts as today.

In TSynchrForm's constructor the window, OK button and Cancel button get their captions through SetTag with negative literals: -1200, -1205 and -11. The sign probably tells TranslateForm to look up a text ID rather than use the tag some other way. Cancel's -11 also turns up in the login, options, status and thread-stat dialogs, and GetText calls in the synchronization thread use bare numbers too. The cause is simply that the IDs were never named. I'll use the named text IDs from shell/textids.h, including this file, and write -txConflictingChanges, -txSynchronize and -txCancel. Keeping the minus sign at each call site leaves SetTag's convention and TranslateForm untouched. Changing SetTag to take the ID directly would touch the translation machinery and is a bigger step than renaming.

The risk is a name that maps to a different number than the literal it replaces. I need to check in textids.h that txConflictingChanges is 1200, txSynchronize is 1205 and txCancel is 11, and do the same check for every other file that switches over. A test, or a static_assert beside the definitions, should fix those values so the named constants can't drift from the entries in the language files.